When an OpenConnect tunnel's server goes silent, we only notice once the library itself gives up on its dead-peer check and runs the script with "attempt-reconnect". That is slow. WireGuard already gets an active echo check through the tunnel, and OpenConnect should get one too. Two problems with the current echo check also need fixing. Some far-end addresses never answer an echo at all, and failures from those should not be read as a lost tunnel. An echo that was sent before the loss and answers afterwards should not count as the tunnel coming back.

Today checkHealth handles the two engine types differently. For OpenConnect it only looks at lastScriptReason in the script state folder. If that reads "attempt-reconnect" while we are CONNECTED and not already reconnecting, it calls tunnelLost. For WireGuard it does all the probing inline: it builds an m_probe QProcess with a clean PATH and LANG, then runs ping once with a one-second wait against the WireGuard probe address. onProbeFinished counts failures. Once m_probeFailures reaches probeFailuresForLoss while connected and not reconnecting, it calls tunnelLost. A successful answer during reconnection calls m_reconnector->tunnelBack() when the new attempt is up or no attempt has been made yet.

I want OpenConnect to use the same echo check, so the probe setup moves out of the WireGuard case into a startProbe(target) helper. The helper returns early when the target or the ping program is missing, or when an echo is already running. A natural target for OpenConnect is the tunnel's DNS server: it sits on the far side and is reached through the tunnel. I take the first entry of dns(), split on comma and then on space, and trimmed. The script-reason check stays in place and keeps priority. If it fires, I break before probing. I only probe when not reconnecting, or when reconnecting with attempts() == 0. In that state the library is resuming its own session, so an answer means the session is back. Once our own attempts have started, the library's old tunnel has been replaced, so I leave it alone.

The weak spot in pointing ping at a DNS server is that plenty of them drop ICMP echo. Counting those failures would tear down healthy tunnels. So I add m_probeAnswered, cleared in startEngine together with m_attemptUp and set on any answer. Loss is declared only for an address that has answered at least once since this engine started. This also applies to WireGuard, which is fine: a probe address that never answers proves nothing either way.

The second issue is timing. An echo can be sent while everything looks fine, the tunnel can then be declared lost, and the reply can arrive afterwards. The current code would then call tunnelBack right after the loss, based on a reply to a packet sent before it. I record m_probeWhileReconnecting at send time in startProbe and require it before calling tunnelBack. I considered resetting the probe on loss instead. But killing the process means handling its finished signal carefully, and a flag is simpler and explains itself.

In the header I need the startProbe declaration and the two bools, each with a short comment. The include order of QProcessEnvironment also gets tidied. startEngine resets m_probeAnswered so that a new engine has to prove its address again, since the DNS server may differ between sessions.

A test should check several things. An OpenConnect tunnel whose server stops is noticed before the dead-peer interval when the DNS address answers echoes. A tunnel whose probe address never answers is never declared lost by the probe. A reply that arrives just after a loss does not end reconnecting. The existing comesBackOnItsOwn scenarios across all three engines should still pass with the short test timing.